The pseudo-terminal reference figures in the library bench are unreliable. The pty pair and the standalone pty master are both set up differently from how a real device and host set up a pseudo-terminal. On Linux the pair's ping-pong turnaround swings widely from run to run, somewhere between 10k and 150k frames/s, so ratios against it mean little. The pty links should be set up the way a device and a host really do it. Their timing should then be stable and representative, and nothing should be echoed or translated before the host sets its own modes.

Today makePtyPair calls openpty and then runs makeRaw on both the master and the slave. openPtyMaster likewise makes the master raw right after posix_openpt, grantpt and unlockpt. A real device never touches the master's modes. It opens the master and leaves it alone, and the host opens the slave by path and makes that raw. Setting modes on the master is what makes the turnaround erratic, so I stop doing it in both places.

For the pair, I build on openPtyMaster instead of openpty. I open the slave through ptySlavePath with O_RDWR | O_NOCTTY, make only the slave raw, and hand the master to the device and the slave to the host. That also lets me drop the pty.h include. For the standalone master, the slave stays closed until a client opens it. The client may write before it has set its own modes, and the default line discipline would then echo or translate bytes. So inside openPtyMaster I briefly open the slave and make it raw before returning the master. I rely on the termios settings persisting on the pty after that temporary descriptor closes, which holds on Linux. The makePtyPair path then opens the slave a second time and makes it raw again, which is harmless. Every failure path still returns an invalid Fd or an empty pair.

The header comments need to say that only the slave is raw. A test should check that bytes written at the slave come out at the master unchanged and unechoed, including CR and control characters, and that a client opening the slave path of openPtyMaster sees raw mode straight away.